The server's TLS listener has no end-to-end coverage. Nothing checks that our own client can reach a TLS-enabled server over wss://, verify its certificate against a test CA, and exchange messages. We also never check that the server marks the accepted connection as a TLS one. The TLS path can therefore regress without anyone noticing. We want a loopback test that exercises it with real certificates.

The server tests already start a loopback server through LoopbackServer, bind an ephemeral port, and talk to it with our client or a raw socket client. All of them use plain ws://. The server has an SSL switch and SSLOptions with CertFile and KeyFile. The client has TLSOptions with RootCertFile and VerifyCertificate. No test puts these together. Test certificates must come from somewhere, so I will include the shared test-certs support header and use Certs() for the server cert, the server key and the CA cert. Generating certificates inside this test would duplicate that helper. A raw client is another option, but it would skip the client's own verification. Using TkbzWSClient covers both sides in one test.

The test sets up an echo in the server's OnMessage and points the client at wss://127.0.0.1 on the returned port. Verification is turned on, so a bad chain makes Connect fail. The test connects with a generous timeout, sends one text, and waits up to 5s for the echo under a mutex, because OnMessage runs on another thread. It should check three things: the echoed text matches, the server holds exactly one connection, and that connection reports FServerSSL. That last check catches the case where the handshake silently falls back to plain text. One thing I still need to confirm is whether the IP-address URL matches the SAN in the test server certificate. If it does not, verification will fail for that reason.